The printed report has to list the items behind the biogas lines of the permissible balance value: the inputs of a biogas plant (Par_20), and among those the ones of plant origin (Par_19). Today only the calculation knows which items count, and it keeps that rule private. A report that reproduces the rule on its own could drift from the calculation. The report and the calculation should always agree on which items are meant.

Right now the selection sits inside ZulBilanzwertBerechnen, in an anonymous-namespace helper biogasGruppe. That helper only checks the group: farm manure, other organic fertiliser or feed. The loop then adds the IsBiogas flag and, nested inside that, the IstPflanzlich flag. Because half of the rule lives in the helper and half in the loop, a caller outside this file cannot ask "does this row count for Par_20 or Par_19?" without copying both parts. I want two public predicates that take a PostenZeile. One holds the full biogas-input test, which is IsBiogas together with the group. The other builds on the first and adds plant origin. The loop then uses these predicates, so there is one definition for both the sums and the report. I don't just make biogasGruppe public, because the flags would still be left for each caller to apply.

The sums must stay the same. The gärreste sum takes N_NettoBiogas for every biogas input. The substrate sum takes F_NAnrechnung only for plant-origin inputs. The grobfutter saldo is untouched. The report side also needs a PostenZeile built from a dataset row, which is probably the row readers added elsewhere. A test should cover several cases and check each predicate and the two sums. The cases are an IsBiogas row outside the three groups, a plant-origin row without IsBiogas, and a biogas row of non-plant origin.